Writing the actions of a medium-sized movie to XML on several threads is slower overall than writing them on one thread. The threads' cache and freeing costs outweigh what they save. Parallel writing should only kick in for very large action lists, and existing callers that rely on the old behaviour should keep it.

Today WriteActionListXml goes parallel whenever a list has at least kParallelActions (2048) actions, there are at least two threads from ThreadsFor, and we are not already inside parallel text. For lists of a few thousand actions this loses. The model the threads read ends up in other cores' caches, and freeing it afterwards costs more than the writing gained. A fixed constant here can't serve both the general case and the DoAction path that wants the old threshold. So I'm moving the threshold into Swf2XmlContext as parallelActionsAbove, defaulting to 65536, and dropping the file-level constant. The caller that builds a context for a single DoAction tag sets it back to 2048.

The condition keeps its shape: a list of exactly the threshold still goes parallel. The same cache reasoning also raises the read and release byte-per-thread constants elsewhere. A test should check that a list just below the threshold and one at it produce identical XML, and that a context-set threshold is honoured.